When a prepaid (meal card) payment is approved at the kiosk but the store database will not take the approval row, the meals are already debited. Today the kiosk only logs the failure and shows staff an error box, so the approval is lost and has to be reconciled by hand. For kiosk orders, the approval should instead be kept safely on the kiosk until the store can store it with its order. The payment record stays open, no error box appears, and the log records the masked facts. Other orders should keep today's behaviour.

In PointProcess the prepaid row goes through commitPayment, which commits the row and its key into the open order together. On failure, the error callback runs inline. It writes "Prepaid approval not stored" with the masked card, meals, amount and approval date, and shows DunmoMsg with the engine's error and the not-saved text. After that the code clears m_written and either settles the intent or keeps it, depending on key. Because the only thing done with a failure is to report it, a store that is briefly unreachable costs a debited payment for good.

I am changing the callback so it only captures the error into a local `lost`. The decision then happens after commitPayment returns, where I know key, the order and the intent together. The card flow in TfmTong needs the same treatment, and commitVanPayment is getting a hold parameter. I build the facts string once, so the held path and the failure path log the same masked details. Holding applies only when key <= 0, the order is real and on openorder::kKioskTable, m_intent > 0, and the record has an ORDER_TIME. Without that stamp the held entry could not be matched back to its order later. The Entry carries kind Prepaid, the prepaid row, the order, the stamp, the AdvSeq column and the intent. If HeldApprovals().hold succeeds, I log "kept on disk until the store takes it" with the facts, zero m_intent and ADVSEQ, and return early. This leaves the intent OPEN in the store for whatever later stores the held row. I set m_intent to 0 here only so this dialog stops tracking it.

If the hold fails or the order does not qualify, I fall back to the old log and box, but only when `lost` is non-empty. Otherwise a failure with no engine message would produce an empty box. Non-kiosk orders keep the message. m_written is cleared before the decision, where it used to be cleared after the callback's effects.

The test drops the sequence so the insert fails, sets rec.ORDER_TIME, and listens for message boxes. It must pin down: ADVSEQ 0, no rows, no key on the order, no box, and exactly one pending held entry of kind Prepaid with the right amount and the AdvSeq column. Its intent must still read OPEN in PAY_INTENT. The log must show the kept-on-disk line with the masked card and never the raw ATR.